The tool that writes the hostile sample packages produces no documents with very deep element nesting. Such packages are wanted, one for each place in a document where nesting can grow, so that readers and the save path can be checked against content nested too deeply.

Right now main builds a fixed list named packages, pairs of a name and the entries of a package. It writes each one out as a .ofd file through ZipBuilder::WriteFile and reports an error if a write fails. Nothing in that list nests elements deeply. The save path is about to refuse content parts nested deeper than XmlNodeParse::MaxDepth, so I need sample files that reach that case from every place HostileFixture::NestingPlaces names: page, area, actions, template, composite, annotation, outline, tag and docinfo.

I could spell out nine more entries in the initializer list, but the place names already come from the fixture. So I copy packages into a list called all. Then I loop over NestingPlaces and append one DeepNesting(place, 100000) package to all for each place, named "save-nested-100000-" plus the place. The write loop then runs over qAsConst(all), which keeps the non-const QList from detaching. The existing packages and their names stay as they are. A test should check that each new file is written, and that saving any of them stops with the nested-too-deep result instead of copying content that no reader could read whole.